The token and leaky bucket refill, drain and refund paths call std::fmin and std::fmax on every rate-limit check. The compiler keeps these as real library calls, so they cost time on the hot path. The bucket math should avoid that cost and still give exactly the same results, including for NaN and signed zeros.

Right now the token bucket's refill clamps the candidate token count with std::fmin against capacity, and refund does the same after adding the refunded amount. The comment relies on fmin's NaN rule: a NaN candidate yields the capacity, and a NaN capacity yields the candidate. The compiler won't inline fmin, so every check pays for a call. The leaky bucket has the same cost with fmax. I'll add inline fmin_exact and fmax_exact helpers to the shared header and switch both buckets to them. I won't use std::min or a plain ternary, because they get NaN wrong, and the existing comment depends on that NaN rule.

The helper returns a when a < b. Otherwise it returns a only if b is NaN, and b in every other case. So a NaN a gives b, and equal operands, including -0.0 against 0.0, give the second operand. That matches the library answers the helpers are meant to copy, and the NaN comment stays true. The test should go over the pairs from 0.0, -0.0, 1.0, -1.0, 2.5, both infinities and NaN. It should compare NaN-ness, value and signbit with std::fmin and std::fmax, reading the inputs through volatile so the library answers are computed at run time rather than folded by the compiler.